When the verifier writes a JSON report and a file name given on the command line is not valid UTF-8, such as a Latin-1 "é", writing the report fails and the run aborts. The name should still be written, with the bad byte replaced. The report and the run's result should otherwise be unaffected, because such names are ordinary on many systems.

Both report_json and spec_report_json end with j.dump(2) + "\n". nlohmann's dump with its default error handler throws on any string that is not valid UTF-8. The file names from report_names go straight into the JSON object, so any non-UTF-8 byte in a name turns a finished verification into an exception. I could sanitise the names where they enter the report. But they enter in more than one place (spec_json, and probably others), and dump already offers error_handler_t::replace, which substitutes U+FFFD for each invalid byte. One small helper that both functions call keeps the indent of 2 with space, the default of not escaping non-ASCII, and the trailing newline. It also covers any string added to the report later.

The test should write a file named "psd\xe9.txt" and run with --json. It should check that the status is 0, and that the specification's psd_file field parses back as "psd" followed by the UTF-8 bytes EF BF BD and ".txt".